The test helper that opens a lot's operations window through the TETF control centre exists twice, as one local copy in the season test and another in a second test file. It also mirrors the shared IATF helper almost line for line. The three copies drift apart silently when the forms change. I want one shared way for any test to open a lot of either kind.

Today the shared test support declares and defines abrirLoteIatf. It scripts the modal so that TfrmControleIatf picks F::Fazenda and F::Estacao, lists the lots, locates id_lote in tbListaLotesIatf, clicks btnOperacoesLoteIatf and returns mrCancel. It then hands the TfrmOperacoesLotesIatf window to the caller's action. The season test has its own abrirLoteTetfAqui, with the "Aqui" suffix probably there to avoid a name clash. The other test file has abrirLoteTetf. Both TETF copies do the same steps with the Tetf-suffixed controls. The only real difference among the three is the pair of form types and the suffix on two member names.

I'll put a template over the control and operations form types in the shared header, with thin inline abrirLoteIatf and abrirLoteTetf wrappers so that call sites keep a plain, typed signature. Then I'll delete the out-of-line IATF definition and both local TETF copies, and point corrigirDadosTetf at abrirLoteTetf. I prefer this to another copy-pasted overload because the body is identical. The catch is that the template needs common member names. The control forms must expose tbListaLotes and btnOperacoesLote in place of the suffixed ones, so those form headers, and anything else using the old names, still need a look and an update. The header also has to see the full form types now. No new test is needed: the existing IATF and TETF tests that open a lot by id should still reach the operations window and click the right button.